Every object fetched into a context currently carries its own shared, heap-allocated object ID. That is the case even when the object already has a block with room for its row. With many resident objects, those ID blocks are a real share of the memory and allocation cost of a fetch. We want a fetched object whose block has room for its row to keep its permanent ID inline, so it costs no separate ID allocation. Object identity, lookups, faulting, relationship loading, prefetching, re-keying on save and unregistering must all behave exactly as before, including when objectID is called from any thread.

In the context, `objectForSnapshot` registers a fresh object through `registerObject`. It gives the object room for the row only when it can own the snapshot. Elsewhere the context reads `object.id_` directly: `fulfillFault` and `loadMembers` pass it to `sourceRow`/`sourceMembers` and build error text from it, `prefetch` uses it to build the wanted values and key `byOwner`, `reKey` swaps it with `std::exchange`, `obtainPermanentIDs` tests `id_->isTemporaryID()`, `unregister` erases by `*id_`, and `refreshObject` reads the source row by it. All of these assume `id_` is always a live shared pointer.

The cost I want to remove is that shared ID block per resident object. The object side is getting the ability to keep a permanent ID's record and key in its room. The shared ID is then made lazily, under a lock, the first time `objectID()` is asked for, and until that moment `id_` is null. That breaks every direct `id_` access in this file. A null `id_` dereferenced in `unregister` or `fulfillFault` would crash, and one compared in `prefetch` would silently mismatch.

So each site goes through an accessor. Anything that needs a real `ManagedObjectIDPtr` (source reads, descriptions, prefetch values and map keys, alias recording) calls `objectID()`, which materializes it once. `unregister` only needs a reference for erasing from the registry, so `idRef()` avoids forcing an allocation just to drop the object. The temporary-ID test uses `hasTemporaryID()`. I could instead materialize the ID eagerly on registration, but that gives back the whole saving. Having the registry store IDs separately would need a larger redesign.

`reKey` needs care. It used to swap `id_` in place. Now it captures the old ID through `objectID()`, erases by it, and installs the new one through `setID`, which releases the room's record reference and makes `id_` authoritative from then on. The alias check compares against `objectID()` afterwards.

`obtainPermanentIDs` still reads `o.id_.use_count()` directly. That is fine only because a temporary ID is never kept in the room: `makeWithRoom` drops `idInRoom` for temporary IDs. I'll leave a comment saying so, since a future change to that rule would break the use-count test. In `objectForSnapshot`, only the `own` path asks for the ID in the room, since that is the one that gets room for the row; the other path keeps the plain call. Other files, including `save` and `collectStoreChanges`, need the same accessor sweep, and I still need to check every remaining `id_` use in the project.

Tests should cover several things:
- Fetching an object that owns its row, then getting `objectID()`, equality and hashing to match a separately obtained ID for the same key.
- Concurrent `objectID()` calls from several threads returning the same pointer.
- `entity()` returning the right entity before any shared ID is made.
- A fault on such an object firing and its relationship loading with correct error messages when the row is gone.
- Prefetch matching owners to members.
- Refresh with merge, and unregister/invalidate on an object whose shared ID was never made, which should leave nothing registered.
- Re-keying after insert and save still recording aliases for held temporary IDs.
- Temporary IDs never going into the room.